Writing a picture to a file whose name is already close to the file system's limit on name length fails. Before renaming over an existing file, or where the file system cannot make a file without a name, the writer uses a hidden name beside the target, ".NAME.qvhost-PID-N". For a long NAME that hidden name exceeds the limit for one name, or the limit for a whole path, so the write is refused. Any name the system accepts should be writable and rewritable in place. It should still leave no stray files behind, and the hidden name should still look like the original.

Today hidden_name builds the hidden path by joining the folder, a dot, the whole file name and the suffix ".qvhost-PID-N". That adds a dot and the suffix's length to the name, so any name within that many bytes of _PC_NAME_MAX yields a hidden name the kernel refuses. The same holds for PATH_MAX once the folder is long. The target itself is legal. Only our temporary name is not, so the fix belongs in hidden_name.

I will ask pathconf for _PC_NAME_MAX on the folder, using "." when the folder is empty, and fall back to NAME_MAX when it reports nothing. The room for the name is the smaller of that and PATH_MAX - 1 less the folder's length. If the dot, the original name and the suffix together exceed the room, I shorten only the name part. Dropping the name and using just the suffix would also work, but keeping a prefix leaves the file recognisable. I will not hash or otherwise encode the name. The suffix already makes the name this process's own, and the file is created exclusively, so if a shortened name collides with another file, the existing attempt loop moves on to the next N. I will extend the comment on hidden_name_attempts to say that such a collision can also come from this process's own write to another long name cut the same way.

The cut must not split a UTF-8 character, so I step back while the byte at the cut point is a continuation byte. If the room is smaller even than the dot plus the suffix, I leave the name whole and let the system refuse it. A name cut down to nothing is acceptable. The header comments describing the hidden name need to mention the shortening.

A test should write names of several lengths up to _PC_NAME_MAX, including ones built from two-byte characters with and without a one-byte lead so the cut lands on both alignments. It should cover both the unnamed and the named path, writing each name twice. It should check that no hidden name exceeds the limit, that each is a prefix of the target name, and that nothing is left beside the target.